Sending mail, and above all the database backup by mail, locks the whole window until it ends. If the server stops answering halfway, the user sits under a wait cursor for minutes with no way to stop it. When something fails, the box shows libcurl's English text, which tells a Chinese-speaking user nothing, and never plainly says the backup was not sent. The copying, zipping and sending should run with visible progress and a 取消 button. A silent server should be given up on within a short limit. Every failure should say in Chinese that the backup mail was not sent, and why.

Today SendMail reads the stored settings, fills an SmtpServer and an SmtpMail, and calls SendSmtpMail on the main thread under a WaitCursor. MailDatabaseBackup does the same kind of thing first: it makes a ScratchFile snapshot of DBPath, scrubs it and zips it on the main thread, then calls SendMail. Nothing can interrupt either step. The server timeout defaults to 60 seconds, and per-reply waits fall back to curl's own two minutes. The failure boxes pass on result.reason, which is libcurl's own text: in the ConnectFailed case appended to the connection text, and in the Failed case on its own.

I want the work to run through RunInBackground, which shows a title, a tip and 取消. The settings are read through IniRead and the main database connection, so reading them inside the worker would be wrong. I will split the reading into a PrepareMail step that runs on the calling thread. It returns either a ready server and mail, or a refusal together with its box kind, Information or Error. The worker then only needs plain values, a copy of DBPath, the folder and the zip name, plus the task's cancel flag, which SendSmtpMail now accepts. Showing the refusal and reporting the result both happen outside RunInBackground, so every dialog still appears on the main thread.

For MailDatabaseBackup, I prepare first, but I do not show a refusal before zipping. The zip is still made and stays in Temp/, and the refusal is shown afterwards. Cancel is checked after the snapshot is scrubbed and before zipping. If it is set there, nothing is zipped and the user reads "已取消,备份邮件没有发送。". After the zip exists, a set cancel flag or a refusal skips the send. The tip changes to the sending text before SendSmtpMail is called. The snapshot and zip can still throw VarloError inside the worker. I still need to check that RunInBackground passes that exception back to the caller, because the header promises MailDatabaseBackup raises it.

The report gains a Chinese line, "备份邮件没有发送:", followed by the reason. libcurl's text, now in result.detail, goes in brackets when it is present. Login refusal and connect failure keep their leading text and add this line. The new Cancelled status gets its own short box. The reason strings themselves come from the SMTP side, which maps CURLcode values to Chinese text. There I also set CURLOPT_SERVER_RESPONSE_TIMEOUT and an xferinfo callback that reads the atomic flag.

I am lowering the timeout to 30 seconds, both the default in SmtpServer and the value PrepareMail puts in. Tests cannot wait that long, so a small SetMailTimeoutSeconds setter holds the value in file scope and the header documents it. The header comments for SendMail and MailDatabaseBackup need rewriting to describe the background run and the new message texts.

The test should use a STARTTLS test server that stops reading during DATA. It fills the database with a few megabytes so the client stalls while writing, and sets the timeout to 2 seconds. It then checks several things: MailDatabaseBackup returns false well under 15 seconds, since curl judges speed over a window of a few seconds, not minutes; the server logged DATA-STALLED; no message arrived; and exactly one box appeared, of kind Error. The test must restore the timeout to 30 afterwards so later tests are not affected.